When Delete removes a selected record, every other record with the same ID goes with it. A table made by another tool without a primary key can hold several such rows. Delete should first learn how many records share that ID and not silently remove rows the operator never selected.

Today Delete takes the ID text from list column 0 and runs kDeleteFormat, which deletes every row of 受理表 where ID matches. Our own files probably keep ID unique, but a table made elsewhere without a primary key can repeat an ID. The statement then wipes several records while the operator picked one, and the list probably drops only the selected rows, so it no longer matches the file. I want a count query that uses the same WHERE clause and the same ID text as the delete. That way the number it returns is exactly the set of rows the delete would touch. Deleting by rowid or adding a LIMIT would mean the list has to carry data it does not have, or relying on SQLite build options, so counting first is simpler.

The edge cases are a count of one, which is the normal delete; more than one, where the command must warn or stop; zero, where the row is already gone; and a count query that fails. The Delete handler still needs a look to wire all of these in. Tests should build a table with duplicate IDs and pin down that those records are not removed unasked.